Several test files exceed the project's line-length limit. Some include lists are also out of order, and a few trailing comments are aligned inconsistently. The icon compiler test is one of these, with two calls running past the limit. This formatting drift makes automated format checks fail and adds noise to later reviews. The tests should be brought into line with the project's clang-format style. Their behaviour must not change.

In the icon compiler test, two calls overflow the column limit. The first is the ASSERT_TRUE around iconsrc::CompileIconProgram in ReadableProgramsBecomeTriples, which carries a long inline program string. The second is the ASSERT_GE on LoadTextTable with TextTableResult::FirstSuccess in TheBuiltTablesHoldTheProgramsByteForByte. Most of the other test files have the same LoadTextTable/FirstSuccess pattern plus a few other long lines. I want one formatter-driven pass over all of them, not scattered hand edits. That way the layout matches what clang-format produces and a format check stays clean.

For the compiler call, I break after the opening parenthesis so that the string literal and the remaining arguments sit together on one continuation line. Splitting the string itself would risk changing its bytes. For the assertion, I move FirstSuccess onto its own line, aligned under the first argument. Elsewhere I also sort the include blocks alphabetically and drop a stray blank line. Nothing semantic changes: the test strings, expected byte vectors and assertions stay identical. The existing tests are therefore the check, and they should pass exactly as before.